The project's own headers are included by bare file name, for example "hostApi.h" or "objCaeloSystem.h", while model headers already use a directory prefix. Resolving them depends on per-directory include paths, and names can collide with host or bench headers. Every include should name its directory from one common root.

Right now the module entry file includes "model/moduleIds.h" with its directory but pulls in hostApi.h, nodeData.h, the objCaelo* headers and the tagCaelo*/tagAttitudeCtrl headers by bare name. That only works if each directory sits on the compiler's include path, which invites ambiguity. Bench code also includes "scene.h" and "matrix.h" bare, and those are different trees. The fix is to write every include as relative to the project root: "source/…" for these files, and "host/…" and "bench/…" for the others. The alternative of adding more -I flags keeps the ambiguity, so I won't do that.

This has to be done across all source files and headers together, including self-includes in .cpp files and includes nested inside headers like planeTag.h and nodeData.h. Otherwise a leftover bare include breaks once the old paths go away. After the rewrite I keep each block sorted alphabetically. The build configuration probably needs its include roots reduced to the project root, and I still need to check that. The real test is a clean build with only that root on the include path, with every translation unit compiling.